When the chosen port is the master side of a pseudo-terminal, orv accepts it as a serial line even though no device reads it. Writes then fill up and stall with no clear reason. Also, bytes that arrived before the port was opened get mistaken for answers to the current run. Such ports should be refused with a plain reason, and old input should not be treated as part of the run.

Today checkLine only calls tcgetattr, so a pty master passes as a terminal line. Writing to it goes well until the kernel buffer fills, and then nothing drains it. I want checkLine to ask TIOCGPTN through ioctl. Only a master answers that with its pty number, so success means I fail with "it is the master side of a pseudo-terminal". The slave end and real serial devices should get an error from that ioctl and pass as before. That needs sys/ioctl.h, and the header comment has to name this case. A test should open a pty pair and check that the master is refused and the slave accepted.

Separately, I add discardInput, which calls tcflush with TCIFLUSH to match discardOutput, and probably call it from SerialDevice::open once the line is set. That way a board's earlier announcement or stray noise is not read as a reply. The writer's stall timeout is the backstop when a line stops being read after open.